The register client's calls, such as timestamp synchronisation and login, only say yes or no. Callers cannot tell an unreachable server from a refused login or a missing resource. They should return a result that carries the reason for a failure. The test helpers must keep building and ignore that result on purpose.

This test fixture builds clients through client() and adminClient(). client() calls ServerTimestampSynchronize. adminClient() goes through client() and then calls SetUser with the server's admin password. Both discard the returns, which today are plain bools. Those calls are about to return RegisterResult<void>, which carries a RegisterError with the status, the reason and any server text. That type is probably marked nodiscard, so a bare call would warn or fail the build. Here a failed sync or login is not the thing under test, and a later assertion will show it anyway. So I keep the current behaviour and drop the result explicitly with static_cast<void>. I do not assert on it, because that would change what the fixture checks.

The same discard is needed wherever a result is ignored on purpose. That includes the adminClient lambda in the sheet-export tool and OpenPrivilegedClient. Callers that branch on the result can rely on its bool conversion or call ok(). The tests themselves should pin down the new behaviour. An unreachable port should report a transport reason with status 0. A wrong password should report Refused along with the server's errorText.